Some service threads run without an alternate signal stack. In the command server, the acceptor thread has none; only connection threads call use_signal_stack themselves. A fatal signal caused by stack overflow on such a thread cannot run its handler, so the crash goes unreported. Every thread the service starts should get a signal stack.

Today the CommandServer constructor starts its acceptor with a plain std::thread, so AcceptLoop runs with no alternate signal stack. Admit's connection threads are fine only because their lambda calls platform::use_signal_stack() as its first statement. That opt-in pattern is the cause: any thread whose author forgot the call is left without a stack. The same gap probably exists in the other places that start threads, such as the socket server acceptor, the stop-signal watcher, the picture lanes and the session's direct caller. I prefer one shared way to start a thread that installs the stack before running the body, and I will use it everywhere. Adding the call to each thread by hand would invite the same omission again.

In Admit, the test hook g_failThreadStarts still throws before any thread starts, and I keep it that way. I also drop the explicit use_signal_stack call from the connection lambda, because the new starter covers it. Construction can still fail with std::system_error, so the existing catch paths stay as they are. A test should run a body through the new starter and check with sigaltstack that a stack without SS_DISABLE is installed. It should make the same check for CreateThread, so every way of starting a thread is covered.